A WHERE clause with more than 32,767 terms joined by AND or OR cannot currently be sent to the driver. Every list in the token string carries a 16-bit item count, so a longer list has its count truncated. The same happens when more than that many filter conditions are pushed down. Such statements should be encoded so that every count fits and every term reaches the driver once, in order, with the same meaning.

Today SQLRSSCLogical::createTokenString writes the token, then the operand count cast to int16_t, then each operand. SQLRSNetFetch::PushFilter does the same under SQLNWTSCAnd for shipped conditions. Past 32,767 items the cast wraps, and the reader then takes a wrong count and misparses everything after it. AND and OR are associative, so a long list can be split into sublists under the same token without changing its meaning. I'll write a template on SQLTokenString that takes the token, n and a per-index writer. When n fits, it writes a flat list. Otherwise it chooses the smallest group size kMaxListCount^k that leaves at most kMaxListCount groups, and recurses on each group. The group arithmetic uses long long so that the powers don't overflow int. Both call sites should go through this helper. PushFilter keeps its single-condition case unwrapped.

The test must pin down the exact shape, not just a round trip. I'll check 3 and 32767 as flat lists. For 32768 I expect an outer count of 2, then 32767, then 1. For 70000 I expect 3, then 32767, 32767 and 4466. The reader recurses whenever it meets a token and checks the items in order with a running index. It also checks that the string is fully consumed at the end.